The chart output of an analysis only supports polyline drawing (move/line-to) and marks, so a method cannot draw separate line segments or put text labels on the plot. Comparison and other method charts need both, and those segments should take the same item class as the other lines.

Right now the plot-model adapter forwards SetIdOrdinate, MoveTo, LineTo and MarkAt to the TPlotModel. SetLineItemsClass only reclassifies tkLineto items. The ChartSink interface is gaining pure virtual Line and TextAt. So this implementation has to override both, or it stops being concrete. The model already exposes Line and TextAt with matching parameters, so I forward them straight through. I won't emulate a segment with MoveTo plus LineTo. That would change the current pen position that later LineTo calls depend on, and text has no emulation anyway.

The subtle part is the item class. Standalone segments are stored as tkLine, not tkLineto. If SetLineItemsClass keeps touching only tkLineto, segments drawn before the call would keep their default class. So I also call SetItemClass(tkLine, clase), as the updated interface comment says. Text items are deliberately left alone. Any other ChartSink implementations, such as test doubles, probably need the same two overrides. A test should check that Line and TextAt reach the model with the arguments intact. It should also check that SetLineItemsClass recolours both tkLineto and tkLine items.